The bridge's C header today exposes parsing, nodes and queries, but no way to walk a tree's structure the way the library itself allows. Callers behind the flat C ABI cannot use a tree cursor. They cannot look up field names or ids, resolve node type names to symbols, export many nodes at once without one call per node, or parse only embedded parts of a document. Editors embedding languages, and anything that renders large trees, need these. They should all be reachable through the same null-tolerant, looked-up-by-name export style as the existing functions.

The header already declares opaque handles for parser, tree, query and query cursor. It passes nodes as a 32-byte `MorvNode` by address, with outputs written through a `node_out` pointer. Every export treats a null handle or the null node as a defined failure rather than undefined behaviour. What is missing is the structural half of the library: `TSTreeCursor`, fields, symbol lookup, a handful of node queries, and included ranges. A caller crossing the ABI today walks children one call at a time. It also has no names for the fields it meets.

I will add an opaque `MorvTreeCursor` that wraps the library cursor. It gets create, delete, reset, copy and current node/field/depth accessors, plus the goto family. Each one returns false or a zero value for a null cursor, as the existing exports do. Create and reset refuse a null address or the null node. Reset must leave the cursor unchanged on refusal, so the caller can go on using it. For the cursor's root, I document that its siblings and its parent count as absent. I also warn that last child and previous sibling scan the children. For `goto_first_child_for_byte` I return `int64_t` so that -1 can mean no child.

For language metadata I add field count, name and id, symbol count, symbol-for-name and symbol type. Field name must return null for id 0 and for ids beyond the count. Symbol type has to bounds-check the symbol itself, because the library indexes its metadata with it unchecked. It allows 65535, the error symbol, and returns -1 for anything else at or beyond the count. I mirror `TSSymbolType` as `MorvSymbolType`. I add `MorvPoint` and `MorvRange` matching `TSPoint` and `TSRange`, at 24 bytes, for the included-ranges pair.

The main performance piece is the bulk export. Rather than exposing `TSNode` copies per node, I define `MorvNodeRecord`: 32 bytes, naturally aligned and little-endian, so a caller can read a buffer with absolute loads. It holds byte span, rows, depth, child count, symbol, field id, and a flags word of `MorvNodeFlag` bits. An export object is created once and runs any number of times. Start takes a byte window and a max depth, and next fills a caller buffer in batches until it returns 0. The window semantics need care. Nodes start before `end_byte` (0 meaning unbounded) and end at or after `start_byte`, so an empty missing node at the start is kept. The parent of every exported node is exported too, so depths stay consistent. Start refuses a start past a non-zero end.

Included ranges: the setter rejects out-of-order or overlapping ranges, and null ranges with a non-zero count, leaving the parser's ranges as they were. It accepts count 0 as meaning the whole document. The getter returns the total count and copies up to `capacity` entries.

Beyond the header, the DLL's export list must name every new function. The dynamic-loading test checks them by lookup. A structure test should walk a JSON tree with the cursor and collect field names and depths. It should drain the export in small batches and compare against the cursor walk, and parse one included range. The bad-call table needs an entry for every null, out-of-range and refusal case, including reset keeping the cursor usable.